The application class depends directly on the POSIX instance lock, log file and options store, so it can only be built against that backend. It should rely on platform-neutral services that the platform layer supplies, so that other backends can be dropped in without touching the application code.

Today TCustomApplicationPro holds a concrete TInstanceLock and TLogFile by value, builds its store with std::make_unique<TOptionsKey>, and includes the posix headers directly. The application layer is therefore tied to one backend. I want TInstanceLock to implement an abstract IInstanceLock from platform/InstanceLock.h, with Acquire, Held and Release as overrides and an overriding destructor. The application then holds a std::unique_ptr<IInstanceLock> obtained from a factory. TLogFile gets the same treatment through ILogFile, and TOptionsKey through IOptionsKey with an OpenOptionsKey factory. I put those factories next to Platform(), the one spot that already chooses the backends. I prefer that to templating the application class on its backend or hiding the choice behind #ifdefs in it.

The lock's meaning stays the same. Acquire still returns true when the runtime folder is not usable, and Held still tells the cases apart. FileNameOf stays a static on the concrete class and does not go into the interface. Every call site changes from dot to arrow, and that includes the destructor's Release and Close and the second-instance test. The tests that need the concrete class now include the posix headers themselves. A test should still confirm that the first instance holds the lock and a second one ends without showing its form.